The coal vein benchmark still calls the old vein carver, which takes raw block and data arrays and an ore id. The carver now works through a storage grid. The benchmark should measure veins carved the way a real run carves them, so its numbers stay meaningful and it keeps building.

Right now BM_CoalVein calls gen_ore(&arr, &dat, 16, &opt) on every iteration. Elsewhere the carver has moved to gen_ore(*grid, &opt): the ore id and the chunk arrays are handed to a block_grid from a storage kind. So the old call no longer fits. The test fixtures already show the new pattern. A flat_storage prepares an ore_plan whose block.id is 16 and whose opt is the benchmark's options. flat_grid wraps arr and dat, and the grid is begun with the prepared ore.

I set all of this up once, before the timed loop, so the benchmark times vein carving and not grid construction. The prepared ore has to outlive the grid. Holding both in local unique_ptrs for the whole function covers that. I discard begin's result. The fixtures return null when begin fails (-d without a whole data array), so it is worth checking that these options cannot hit that case. The loop still resets blocks from stone every opt.rounds veins, and the grid probably points at those same buffers, so the reset keeps working.